A change with /part, or with an empty value or a zero or negative /dup, does nothing at all today: the elements that /part names stay in the series. It should still take those elements out, so that changing with nothing acts as a removal, as users would expect.

Right now `put_elements` returns `v->index()` at once whenever `e.count == 0` or `dup < 1`. That skips the whole write path, and with it the replace step that PUT_CHANGE runs when `replace` is positive. So an empty change with a part length silently keeps the old elements. It also hands back a raw index that may lie past the end of the series, while the other paths clamp it into range.

I plan to clamp `dup` below at zero and guard the overflow check so it only divides by `e.count` when that count is positive. Then I compute `written` as normal and bail out early only when nothing is written and this is not a change with `replace > 0`. That early return should give the index clamped to 0 and `length()`, to match `head`. Checking the bail-out that way, rather than treating the change case on its own, keeps one path for removal. I still need to confirm that the code further down copes with `written == 0`, with no allocation or copy trouble. Tests should pin down three things: change/part with an empty value takes out the named elements; dup of 0 or a negative dup does the same; insert or append of nothing leaves the series as it was and gives the clamped position.